The test that opens the 3D window asserts incidental starting values such as the camera's ortho scale, the view distance and the rotation and zoom sensitivities. It breaks whenever those tuning defaults are adjusted. It should check only what the window must show on load.

Right now LoadsWithItsCameraLightAndControls grabs a reference to the current camera. It then pins renderMode, orthoScale, distance, rotationSensitivity and zoomSensitivity to exact numbers. Only some of these describe behaviour a user sees at load: View_Piece, currentCamera, currentLight and the render mode. The rest are feel-tuning constants. The exact float comparisons on them mainly repeat the constructor, so any tweak to the defaults fails the test without anything being wrong. The slider test in the editor tests has the same habit, checking step sizes, tick position and parent widget, and I'm slimming that one to the starting box texts and slider values too.

I keep the renderMode check and read it straight from w.engine.cameras[w.currentCamera]. A single use doesn't need the local Camera reference. The surface checks that follow stay as they are: Picture1 fills the window and its image matches the window size. Those still pin what actually matters on load. No new assertions are needed.